Several test files list the entries of a temporary folder to check what an operation left behind. The file-replacement tests have their own helper that returns the sorted names of a folder. The build tests write out a near-identical directory loop of their own, and theirs does not sort. Keeping two copies of the same logic invites them to drift, and an unsorted listing makes comparisons depend on filesystem order. I want one shared, sorted way to list a folder's entries, available to every test, with each test's assertions unchanged.

Right now the replacing-file test file defines a local NamesIn that takes a TempDir, walks fs::directory_iterator over dir.path(), collects each filename as a string and sorts the result. That sort is the only reason the file includes algorithm. In the build tests, LeftBehind loops over std::filesystem::directory_iterator itself and skips names found in an expected list. It does not sort, so the order of what it returns depends on the filesystem.

The fix is to move the listing into the shared test utilities next to ReadBytes and WriteText, declared with a short comment saying it returns a folder's entry names, sorted. I'm having it take a std::filesystem::path instead of a TempDir. That keeps testutil free of any dependency on how TempDir is used, and it can list any folder, including a subfolder such as "work" or "shared" in the symlink test. A TempDir overload would save callers from typing .path(), but a second signature is an extra thing to keep in sync. Writing dir.path() at the few call sites is cheap.

In this file I delete the local helper and the algorithm include. I add a using testutil::NamesIn beside the other using declarations, and each call becomes NamesIn(dir.path()). The mid-write check that the folder holds two entries (the old file plus the temporary), the post-abort check for exactly {"data.bin"}, the check after a failed Open into a missing directory, and the symlink case expecting {"shared", "work"} all keep the same expected values. The symlink case depended on sorting before and still gets it.

LeftBehind should call testutil::NamesIn and then remove the expected names with std::erase_if and a std::find predicate. The predicate has to flip from == end to != end, because it now says what to erase rather than what to keep. As a side effect, LeftBehind now returns its leftovers sorted, which only makes its comparisons more stable. std::erase_if needs C++20, and the project probably already builds at that level, but that still needs a look. The testutil source needs algorithm for the sort. Its header presumably already pulls in filesystem for the new parameter type, and that should be confirmed too.

No new test is really needed, since the existing assertions exercise the helper directly. The behaviour they pin down is that the listing is sorted and holds bare filenames, not full paths. A symlink has to appear under its own name rather than be followed. A directory_iterator over a nonexistent folder throws, so callers must only list folders that exist, which every current caller does.